The stamp on the first line of a setup or base file, such as BASEPDV.TXT, must come back exactly and in full. That holds however long the line is, whether any line break follows, and whichever line end closes it. The product base can be large and its stamp is checked often, so getting the stamp should not mean reading the whole file.

The existing tests settle two things about firstSetupLine. Any line end closes the stamp, and a missing file gives "". I want it built on a bounded reader in the platform files layer that stops at the first CR or LF. That reader returns the text up to that byte, or the whole file when there is none, decoded from Windows-1252 and read only that far. I can't reuse firstLine. It ends only at LF and drops a CR before it, so "V1\rLOJA\r\n" would not give "V1" as the setup rules require. The bounded reader must gather bytes across read blocks and decode only at the end, so a line longer than any block comes back whole.

The test should loop over cases on one temporary BASEPDV.TXT. A 70003-byte line ending in Windows-1252 bytes for "ÇÃO", then CRLF and more text, must give the whole line. The same line with no break, and an empty file giving "", come next. A lone CR ends the stamp. A break at the very start gives "". Last, 4095 bytes, then é, then LF: the line end falls past the first 4096 bytes, and é must still decode correctly.